Writing kept records from the sifter needs a guarantee when the index cannot be written, for example because the user has made it read-only. In that case the keep marks cannot be cleared. The write must report the error and leave the keep file byte for byte as it was, with every mark still set. Trying again must not append the records a second time. Once the index is writable again, one write should append each kept record exactly once. Without this, every failed try risks leaving duplicate records in the user's keep file.

The danger is in the order of the steps. A keep-write has to append records to the keep file and then clear their marks in the index. If the keep file gets its new content first and the index update then fails, the marks stay set and each retry appends the same records again. If the marks are cleared first and the keep file then fails, the records are lost. So the write probably has to be staged: build the new keep file aside, then make it visible only together with the cleared index. The lower-level work elsewhere points the same way. It adds temporary files named with a ".qb~" prefix, cleans them up after killed runs, and runs keep-writer tests where a read-only index or a full disk must leave the folder contents unchanged.

At the sifter level I want a test for what the user sees. I open five.PRO, seed a.kep with "earlier\r\n", and keep records 1 and 2 into it. I save the marked index, make five.NDX mode 0444, and run kCmdWriteKeptRecords twice, each time inside a qbtest::PermissionsHold. After each try exactly one more error must be recorded, reading "Error number 70\r\nPermission denied". a.kep must still be "earlier\r\n", the index must equal the saved copy, and the sifter must still be open.

Then I restore mode 0644 and write once more. The error count must stay at 2. a.kep must hold the earlier line, then record 1, then the content of five-kept-2.expected, so each record is appended once and none is repeated from the failed tries. The test calls chmod, so the file needs the sys/stat.h header.